Two assertions in the picture test, "every kind is in sight, shrunk or not", are wrapped in a way the project's formatter would not produce. A format check fails on them, or reformatting makes unrelated churn in later work. The file should match the formatter's output while its checks stay exactly as they are.

The test compares the tinted colour at row 501 against an array of three halved sums. It also compares the set of colours at row 701 against the pending colour and white. Both of these EXPECT_EQ calls are currently broken mid-argument, with continuation lines aligned under the opening brace. The formatter instead keeps the first argument on the call's line and puts the whole expected value on one indented line when it fits. I am bringing the test in line with that, as other files in this batch are being reflowed too, such as the legend entry for the pending colour.

This is layout only. The expected values, the row helper, the loop over 16 columns and the set contents do not change, so the test still pins the same colours. I will not hand-tune anything else in the test. I will run the formatter over it and check that the only difference is whitespace, and that the test still builds and passes as before.